The command-line mode of pointwind only works on Unix-like systems. Its terminal handling relies on POSIX calls for reading a hidden password, detecting a terminal, and writing to the standard streams. That means the command line cannot be built or used properly on Windows. There, output should also reach the console the program was started from, and file names that fall outside the ANSI code page must not be lost. The same behaviour is wanted on every platform: prompts, hidden password entry, terminal detection and printed output. Scripts and tests should also be able to give a run its own settings store.

Today the command-line module carries its own terminal code. `Print` writes a QString through `toLocal8Bit` with `fputs` and flushes. `ReadTerminalLine` turns off ECHO with `tcgetattr`/`tcsetattr` when asked for a secret, reads at most the 1024-byte buffer with `fgets`, restores the mode, prints a newline to stderr, and chops trailing CR/LF. `Run` decides whether it may prompt with `isatty(STDIN_FILENO)`, and decides whether to show group progress with `isatty(STDERR_FILENO)`. The echo control and the terminal checks come from `termios.h` and `unistd.h`, so the file is tied to POSIX and will not compile on Windows. Even if it compiled, a GUI-subsystem executable has no console attached, so nothing written would appear.

My plan is to move this into a small platform layer, `app/Console.h`, with a `Write(FILE*, QString)`, a `ReadLine(bool echo)` and an `IsTerminal(FILE*)`, plus a `UseParentConsole()` that main calls before building the QCoreApplication. The command-line module then uses only those functions, and every call site keeps its meaning. Password prompts stay hidden, the certificate and backup questions stay echoed, the non-terminal fallbacks stay the same, and progress still needs stderr to be a terminal. I could have wrapped the POSIX calls in `#ifdef` blocks inside this file instead. But the call sites are many, and the platform code (console attach, wide-character writes, disabling console echo on Windows) belongs in one place that the GUI entry point can also reach. I will keep the Unix implementation behaving exactly as `Print` and `ReadTerminalLine` do now, including the newline after hidden input and the stripping of line ends.

main also has to change. It currently builds the argument list from `argv` with `fromLocal8Bit` and passes it to `Run`. On Windows, `argv` has already gone through the ANSI code page, so a file name with characters outside it is damaged. I will still use the local-8-bit list, but only to decide `WantsWindow`; a leading "-" survives any conversion. The text actually handed to `Run`, and to the window, will come from `QCoreApplication::arguments().mid(1)`, which on Windows reads the wide command line. For the GUI path the list has to be built after the QApplication exists.

Related to scripting: on Windows, Qt's IniFormat user store ignores APPDATA, while on Linux Qt already honours XDG_CONFIG_HOME. I will add `modSettings::FollowEnvironment`, called first thing in main before any setting is read. On Windows it points the IniFormat/UserScope path at APPDATA when that is set and absolute. On the other platform, which uses NativeFormat, it does nothing.

There are edge cases to watch. A password prompt that gets EOF must still return an empty string and restore echo. Reading from a pipe must not try to change the terminal mode. Writing when no parent console exists on Windows should fail quietly rather than crash. Because `--json` sends log rows to stderr, stdout must still carry only the summary line, and the Console layer must not add buffering that reorders stderr and stdout in ways that break this. I should check that both writers still flush.

For tests, I want to pin down several things. `--help` and `--version` text still reaches stdout unchanged. A refused invocation still prints the "pointwind: … (see pointwind --help)" line to stderr and returns BadUsage. With stdin not a terminal, the backup question answers Cancel with its explanatory message, and an untrusted certificate is rejected without a prompt. `--json` output on stdout parses as a single compact object. A file argument with non-ASCII characters arrives intact in `Run`. Setting APPDATA on Windows, or XDG_CONFIG_HOME on Linux, to a temporary folder makes the run read and write its settings there.